The bit-utilities test that compares our helpers against the compiler's own counts is longer than it needs to be. The powers-of-two sample loop takes four lines for a simple job. It should be shorter, and it must still test exactly the same values.

The test in Bits.AgreeWithTheCompilersCount builds its sample values from UINT64_MAX and every integer from 0 to 300. It then adds four neighbours around each power of two: bit - 1, bit, bit + 1 and bit | (bit >> 1). Today that last step counts an int index i from 0 to 63 and recomputes uint64_t{1} << i each time. The index does nothing else, so the loop is noise in a test meant to be read at a glance.

I plan to step the power itself: start a uint64_t at 1, shift it left by one each round, and stop when it becomes zero. Shifting an unsigned value past the top bit is well defined and gives 0. So the loop still covers 1 through 2^63 exactly once and ends cleanly. With that, it fits on one line. The edge cases behave as before. At bit = 1, bit - 1 is 0 and bit | (bit >> 1) is 1. At 2^63, bit + 1 does not wrap. The values vector ends up the same, so highest, next_power and the comparisons that follow need no change.